Opening the completion popup in a long script does work in proportion to the whole document, not to the batch the caret is in. Every time the list opens, the editor copies the entire document's text and then searches it for the batch at the caret. Large scripts with many GO-separated batches should not pay that price for each completion. Opening the list should cost roughly the size of the caret's batch. The results must stay the same: only the caret's batch supplies aliases, and the chosen name goes in at the right place in the full text.

Right now CompletionPopup::Open calls toPlainText() on the whole document. It passes that string and the caret offset to editing::BatchAt. It slices out the batch span, which falls back to an empty span at the caret when no batch contains it, and then runs AnalyseAt on that slice. So every opening copies and scans the full script, even though only one batch matters. Because the text starts at document offset zero, the offsets all line up without any work, and m_wordStart comes out as batch.start plus the context's wordStart.

My plan is to read only the neighbourhood of the caret, block by block. I walk backwards from the caret's block until the previous block is a GO line, as judged by IsGoLine. Then I walk forwards, stopping at the first GO line at or after the caret's block, and that can be the caret's own block. I record where the region starts in the document, so I can shift offsets: the caret becomes at = caret - region.start, BatchAt and AnalyseAt run on the region text, and m_wordStart adds region.start back. I still run BatchAt on the region rather than treating the region as the batch. That keeps its exact rules, such as how comments, strings or GO handling decide where a batch begins and ends, without duplicating them. Reading blocks is cheaper than going through QTextCursor selections, and it keeps a one-to-one character mapping with the document.

The mapping needs some care. QTextBlock::text() can contain characters that toPlainText() normalises, so I turn non-breaking spaces into spaces and line separators into newlines. That way BatchAt and AnalyseAt see what they saw before, and offsets stay one for one. Joining blocks with '\n' matches the paragraph separators in the plain text. A caret on a GO line, at the very start or end of the document, or in a document with no GO at all should all still produce a sane region. In the last case the region is the whole document, which is fine.

A test should build a script of three batches in which the neighbouring batches use the same alias for a different table. Completing in the middle batch must insert the right column at the right absolute position. Completing in the last batch must find nothing and leave the text at the end of the script untouched.